The start-up benchmark only measures Quelmar starting on the bundled data set, whose period pictures are small. We suspect start-up cost grows with picture size, possibly from decoding or scanning images eagerly, but nothing measures that. I want the benchmark to be able to compare a start on the bundled data against a start on the same data where every period picture is very large: wide PNGs, huge progressive JPEGs with many scans, large GIFs. It should report wall and processor medians and their ratio against a target of at most 1.2, so a regression on large pictures shows up.

Today bench_startup has three modes. Plain invocation alternates fresh child processes started with --child or --floor and takes the sample count from the first argument, defaulting to 7. The --child mode builds a QApplication and calls RunQuelmar with the fixed folder QUELMAR_BIN_DIR "/". Its startup hook prints figures that the parent reads from standard output. Because the data folder is hard-wired into child(), there is no way to point a timed start at a different data set, and large pictures are never exercised.

So the first step is to give child() a folder parameter. main() passes argv[2] when it is present and falls back to the bin dir otherwise. Existing callers that pass only --child keep their current behaviour. I would rather not generate the large data set inside the child. Writing multi-megapixel images would swamp the measurement, and it has to happen once, outside the timed process.

For the data set itself, I copy the bin folder into a QTemporaryDir. Directories other than Images are symlinked to avoid copying bulk. Plain non-executable files are copied, so the benchmark binary and its siblings stay out. Images gets a fresh directory. I write three large pictures with WriteLargePicture, which probably lives in a shared LargePictures.h used by other tests; its exact signature still needs a look. The three are a 16384 x 4096 PNG, a 32767 x 2048 progressive JPEG of 1,000 scans and a 16384 x 4096 GIF. Then every bundled picture is symlinked to the large file with its lower-cased suffix. If no large file exists for that extension, or the link fails, the picture falls back to a copy, so the data set stays complete. If any write fails I return an empty string, and the caller reports that the large pictures cannot be written and exits 1. Symlinks also keep disk use down to three files however many pictures there are.

The comparison alternates bundled and large starts within each sample, which spreads load drift evenly across both kinds. Each child gets 60 seconds, since large decodes might be slow. A timeout aborts with the sample index. The output is parsed the same way as elsewhere: first field wall milliseconds, second field processor milliseconds. I report medians, the two ratios against the 1.2 target, and /proc/loadavg when it is readable, so noisy runs can be judged. I add a free median() helper rather than reuse the one inside the Figures struct, because that one is a member function.

The argument parsing needs care. --large may come first or second. I detect it via app.arguments().contains. The sample count is read from argv[1] only when argv[1] is not --large, so bench_startup --large uses 7 and bench_startup 5 --large uses 5. A stray non-numeric argument still clamps to at least 1 through qMax. The temporary folder path is returned with a trailing slash, matching the form RunQuelmar already receives.

Side effects to check: the new includes for QDir, QFileInfo and QTemporaryDir, and that the build links whatever implements WriteLargePicture into this benchmark target. To verify, I'd run with --large and a small sample count. The large run should differ in figures from the bundled one, all children should exit within the timeout, and the temporary directory should be gone afterwards. Deliberately breaking a write should produce the error message and exit code 1.